A spreadsheet with one stray value far out, such as in the very last cell Excel allows, has a used range of about 17 billion cells. Reading it as text would not fit in memory. Such a file should fail with a one-line error naming the sheet's size and path, like other bad files do.

Today trimmedToValues cuts the sheet down to the used range. That range starts at A1 and ends at the last row and last column that hold a value, in both xls and xlsx. It then resizes rows and every row to that size. One value in the last cell therefore asks for a rows × columns grid of QStrings, which is hopeless. I put a cap on the product, computed as qint64 so it cannot overflow. The cap is ten million cells. When the range is over the cap, the function sets a message giving the rows, columns and native path, and returns nullopt. To do that it needs the path and an error out-parameter, so I rename it usedRangeOnly and pass both from ReadSheet in the Xls and Xlsx cases. I check before the resize, not after, because the resize is exactly the allocation I need to avoid.

For the test, I add a stray.xlsx to BadFilesGiveOneLineErrors. It is written with WriteWorkbook as 1048576 rows, and only the last row gets 16384 columns, with "x" in its final cell. Writing it stays cheap because every earlier row is empty. The case should expect the one-line too-large error and must not run out of memory. Its expected message still needs to go into the Case table.